The viewer restart test, where a lost server is replaced in the pane and restored to its scene, no longer sets up what that scene should hold. No vessel is shown until the ship model has its first position. The test should give the restored scene a vessel at the spot where the camera is moved.

Right now the test opens the survey, waits for the server to read a CreateGraticuleMessage, and then calls moveToArea at dX, dY with a height of 700. The ship model never gets a position in this test. Since a vessel is not shown before its first position arrives, the scene the replacement server has to rebuild has no vessel in it. So the restart path never has to carry one across, and any later check that expects a vessel probably fails or tests nothing.

The fix is to call updateVessel on getShipModel() before moving the camera. The coordinates go in as ints in hundredths, so dX*100 and dY*100. Heading is 0 and the identifier is "GPS1:2040_1". Putting the vessel at the same point the camera targets keeps it in view, and it exists before the camera poll and the server loss. The test should then show that the replaced server gets the vessel back along with the camera. The ship-model setup in the test fixture still needs a look, to make sure updateVessel works here without a live GPS source.